The settings window always opens centred on the primary screen. On a multi-monitor setup, that can put it on a different display from the one the user is working on. It should open centred on the monitor where the mouse cursor is, in both the Win32 and FLTK front ends.

Right now the Win32 constructor centres the window using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Those give the size of the primary display only, so the origin is always inside the primary monitor, whatever the user is doing elsewhere. The cursor position is the best cheap signal for where the user is looking. So I'll take GetCursorPos, map it to a monitor with MonitorFromPoint, and centre inside that monitor's rcWork. Using the work area rather than the full rcMonitor keeps the window clear of the taskbar.

There are some edge cases. Monitors to the left of or above the primary have negative coordinates, so I have to add work.left and work.top instead of centring from zero. If the point maps to no monitor, MONITOR_DEFAULTTOPRIMARY falls back to the primary. The FLTK build needs the same treatment, using Fl::get_mouse and Fl::screen_work_area. A manual check should confirm the window lands centred on a secondary monitor, including one placed left of the primary.